Every smoothing indicator (EMA, Wilder's, DEMA, TEMA) carries its own copy of the same lane-spec plumbing. Each parses its period, tests its range and minimum length, and precomputes a multiplier pair into its parameter record. The one-stage smoothings each wire two separate run entry points by hand, and the batch kernels index raw batch arrays, repeating window-length checks. I want each indicator to state only what makes it different, with one shared description of its options and one lane spec per kind of smoothing. Results must stay bit for bit what a single-series call gives.

Today the one-stage smoothings keep a `smoothing::Params` holding the period and a precomputed `Multipliers` pair. They expose `seed`, `run_series` and `run_shared`, and each indicator's lane file wires those in by hand. The cascade `Driver` is worse. It defines `Params` as `cascade::Params`, a `range_first` flag, `parse` (which computes `C::multipliers(p)` or {0, 0} for period 0), `min_len` and `valid`. It also wraps `run<W, Shared>` in `run_assets` and `run_options`. The kernels read `b.inputs[j][0]`, `b.outputs[j][k]`, `b.params[j]->multipliers` and `b.lanes[j]` directly, and they re-check that every window holds `steps` values.

The cause is that option handling and batch layout never got a common home. Each driver restates them, so any fix to parsing or range messages has to be made several times. I am moving the option facts to the indicators' `Options` types, which come from the shared options header; EMA gets one over `options::Period<1>`. The parameter record becomes plain `options::PeriodParams`. The multipliers stop being stored and become the smoothing's own function of the period: `T::multipliers(p.period)` and `C::multipliers(p.period)`, recomputed where a kernel is set up, in `join`, and in the lane warm-up. The `Multipliers` alias leaves this file, and I expect it to come from the smoothing_run header I now include; I still need to confirm that. Recomputing is cheap, once per lane per batch. It is deterministic, so the bits do not move. I could keep caching the pair in a wider parameter struct, but then every indicator would still need its own parse, and that duplication is the thing I am removing.

For the one-stage case I merge `run_series` and `run_shared` into a single `run<T, W, Shared>`. I add a `Driver<T>` deriving from `T` that supplies `seed`, `seed_assets` (through a `T::warm_ups<N>` that warms N series in lanes), `run` and `finish`. The old `seed` helper is renamed `unit` so it does not clash with the driver's `seed`. The cascade `Driver` drops its wrappers and keeps only `run<W, Shared>`, the same shape the scheduler will call on both drivers. It takes `Options` from `C`, so `seed_assets` checks `Options::min_len(p)`.

All kernels switch to the batch accessors `input`, `output`, `param` and `lane`. The explicit length checks go, on the assumption that the batch now guarantees window lengths; I have to verify that in the runner before relying on it. The optional-output agreement check stays, rewritten as `output(k, …).empty() != mid/ema`. The multi-series check compares `&b.param(k)` with `&b.param(0)`. Since the cascade `Simd::create` and `write_states` took the raw lane array, I build a local array of `Lane*` from `b.lane(k)`. The long measurement comments move to PERFORMANCE.md, so the code keeps only the chosen scheme and a pointer.

Edge cases to watch. Period 1 in the cascade calls `C::multipliers(1)` inside `seed` and skips the lane warm-up. Period 0 no longer gets a {0, 0} placeholder, so the options layer must reject it before any driver sees it. In `join`, multipliers are now computed on every join off the 32-step grid, which is fine. For the shared runs each lane has its own pair; for multi-series runs one pair comes from `param(0)`.

Other places have to follow. The EMA and Wilder's lane files and the DEMA and TEMA descriptions need `Options` and `multipliers` members, plus `warm_ups` for the one-stage ones. Anything that called `run_assets`, `run_options`, `run_series`, `run_shared`, `parse` or `valid` must move to the new names. Tests should pin down, for all four indicators, that multi-series and multi-option results match single calls bit for bit. They should cover period 1, runs with and without the optional outputs, runs longer than `blocks_from`, and joins off the 32-step grid. Invalid periods must still be rejected with the same messages.